The repository interface has no way to copy a document or a collection inside the service. A copy today has to come down to the client and go back up, which wastes transfer and cannot keep the service's own handling of a collection. We want copies that run entirely on the service: one for a single document, overwriting in place when the target exists, and one for a collection, optionally with all its members. A partial collection copy should report which members were left out and why.

Right now Repository offers lookup, listing, store, fetch, make-collection, move and the deletes. The header comment plans further calls answering a Status, with a default body built from the existing calls for any call they can express so fakes keep working, and it lists a copy among them. A copy cannot honestly be expressed that way. Fetching and re-storing moves the bytes through the client, which is exactly what a copy is meant to avoid. So I am adding copy_document and copy_collection as pure virtuals and correcting the comment to say the copies get no default because their bytes never leave the service.

The two calls differ, so I am not folding them into move's form with a collection flag. A document copy may rewrite an existing document at to. A collection copy refuses anything already at to with kExists. It also has a partial-success shape: ok() means the new collection stands, and members that failed come back through a new CopyLeftOut record. Each record holds a path relative to the copied collection, with no leading slash and a trailing slash for collections, and a Reason. The out-vector is cleared first, so stale entries never survive. A deep copy never carries the reserved names, meaning no dead properties and no locks. Both calls give kRefusedName when to is from or lies inside it, and I document the error reasons for each end.

Every implementer has to change. The service-backed repository maps deep to a client depth, probably 1 versus 0, and converts the client's failures. NoRepository answers kUnavailable. The test fake records from, to and depth and returns a configurable left-out list. Tests should pin that the list is emptied on failure, that deep maps to "infinity" and shallow to "0", and that a document copy records an empty depth.